The bench tool only builds and runs on POSIX. It leans on creat, write, close, wait and getrusage, so a Win32 build, run under Wine, fails to compile. We want the Win32 build to pack, unpack and idle, so the decoder can be timed there too. We also want the idle start-up cost measured there.

The benchmarks also need a reproducible incompressible input. Add a "zkbench random BYTES SEED OUT" command that writes BYTES pseudo-random bytes. The same SEED must give the same bytes on every machine. The timing driver (run) may stay POSIX-only.

Today the file includes sys/resource.h, sys/wait.h and unistd.h with no condition. Unpack opens its output with creat, and WriteToFd pushes bytes with write, which returns ssize_t. Unpack closes the output with close. Run forks children, waits for them and reads rusage. None of that exists under a Win32 toolchain, so the whole file fails there. The porting cost sits mostly in Unpack's output path and in Run.

I want to keep the number of conditional blocks small. Instead of scattering #if around every call, I add three thin wrappers: OpenOutput, WriteFd and CloseFd. On Win32 they map to _open, _write and _close from io.h. OpenOutput must pass _O_BINARY, or the CRT turns every newline byte into CRLF and corrupts the unpacked data. On POSIX the wrappers keep creat, write and close. WriteFd returns int on both sides, so WriteToFd's loop uses int instead of ssize_t. Its partial-write and error handling stays the same: it stops on n <= 0.

Standard output needs the same care. When no output path is given, fd stays 1, and on Win32 stdout starts in text mode. So I switch descriptor 1 to binary with _setmode before the decoder writes anything. Unpack's closing expression stays as it was, only routed through CloseFd, so descriptor 1 is still never closed.

Run I fence off entirely rather than port. A Win32 version would mean CreateProcess, job objects and a different rusage story. Timing under Wine is better driven from the POSIX side anyway, by running the Win32 binary as the command. So Run and its dispatch in main sit inside #if !defined(_WIN32), as do the three POSIX headers. The header comment should say which commands exist on which build. It should also say that idle doubles as the Wine start-up baseline. The usage text gains the random command.

For Random I need bytes that are identical across compilers and platforms. That rules out std::mt19937 with a distribution, and rand() for sure, since the distributions and rand are not portable in their output. xorshift64* is a few shifts and one multiply on uint64_t, fully defined, and fast enough for large files. I seed the state as seed times the golden-ratio constant plus one, so seed 0 still gives a nonzero state; xorshift stalls at zero. Each 64-bit word is split into bytes low-first, independent of the host's byte order. I fill 64 KiB blocks and write only min(remaining, block size) of the last one, so BYTES need not be a multiple of 8 or of the block. The stream depends only on the seed, not on how it is cut. I use fopen with "wb", which works unchanged on both builds. A short fwrite breaks the loop. The result code comes from fclose, and an open failure returns 2 like the other commands. A negative or zero BYTES from atoll simply writes an empty file.

A test should pin the byte stream. A fixed seed and size must give a known checksum, and that checksum must match between the POSIX and Win32 builds. Sizes should be exact for non-multiples of 8 and of 65536. Seed 0 must not give all zeros. An unpack through stdout on Win32 must match the unpack to a file byte for byte. That catches any leftover text-mode translation.